When a host sends the combined block-size-and-sample-rate opcode, the effect stores both values but never calls the overridable setters. A subclass that must react to either value, such as an engine that has to run at the rate it reports, is never told. The combined opcode should reach subclasses in the same way the separate ones do.

Today ExtendedEffect::setBlockSizeAndSampleRate writes blockSize and sampleRate directly. The virtual setSampleRate and setBlockSize are skipped, and the existing test even states this by expecting the probe's log to be empty. I'll route the combined call through setSampleRate and then setBlockSize, rate first, so a subclass override sees both values. The other option is to have subclasses override the combined method as well, but that doubles every override and is easy to forget.

Once the base setters are the path, the probe test effect in this file has to forward to ExtendedEffect::setSampleRate and ExtendedEffect::setBlockSize after logging. Otherwise its stored values would stay stale. The test should check that storedBlockSize is 512 and storedSampleRate is 48000, and that the log reads "setSampleRate 48000" then "setBlockSize 512" in that order. Real subclasses that override these setters probably need the same forwarding too, and I still need to check them.